A few spots in the calibration code and its window test are not laid out the way the project's formatter wants. Running the formatter over them rewrites those lines, which adds noise to unrelated work and can trip a format check. I want these spots to match the formatter's output, with no change in behaviour or in what the tests check.

The code itself is fine. In the FillsTheDelayAndTheLagAndMarksWhatItFilled test, the status check breaks the concatenated expected text (", camera delay ", the delay field text, " ms, servo lag ", the lag field text, " ms.") partway through the argument. The `filled` vector of widgets is packed into aligned columns. In App::take_calibration, the message built from the QStringLiteral and its .arg call wraps differently from what the formatter produces. None of this is a bug. These are just hand-made line breaks that the formatter would rewrite, so any later edit to these files would pull in unrelated whitespace churn.

My plan is to take the formatter's layout exactly instead of choosing my own breaks. Otherwise the next run would undo the work. For the assertion that means breaking right after `EXPECT_TRUE(` so the whole expression fits on one continuation line. For the vector it means one widget per line, because the formatter does not keep the column layout. In take_calibration it means moving the assignment to its own line and putting all five .arg arguments on one line. The content must stay exactly as it is. The expected status text is unchanged, the seven widgets keep their order, and the message template and arguments stay the same. No new test is needed. The existing calibration tests should pass untouched, and running the formatter again should leave these lines alone.